Text dates are read only in US English order, month before day. A session whose language is day first, such as Português, gets the wrong date from "03/04/2024" and an error from "13/04/2024". Both should read as April. Under dmy, "2024-03-04 10:15:00" should read year, day, month, as SQL Server does, while ISO 8601 with a T and yyyymmdd read the same under every order. Ydm and ymd orders should be honoured too. This matters because clients that log in with a non-English default language see their stored dates converted wrongly.

Today ParseDateTime takes only the text and an error out-parameter, and it always assumes month-day-year. The test proves this with one table of cases, all in US English order. Valid text gives a formatted datetime, and bad text gives 241 or 242. The session language now comes from the login packet or the login's default, and SET LANGUAGE and date-format settings exist at statement level. So the parser has to be told the order and cannot assume it.

I'll pass a date order into ParseDateTime as a third argument and give the case struct an order member that defaults to DateOrder::kMdy. That way none of the existing cases need editing and they keep pinning US English behaviour. I prefer an explicit argument to having the parser read session state. That keeps it a pure function the test can drive directly, and callers that know the session decide the order.

The edge cases are what the new test rows pin down:
- Under dmy, "03/04/2024" becomes 3 April.
- "13/04/2024 08:00" is valid, with a time.
- "04/13/2024" fails with 242, because month 13 is out of range.
- The dash form "2024-03-04 10:15:00" reads as 2024-04-03.
- "2024-03-25" fails with 242 under dmy.
- The T form and "20240304" stay 4 March under dmy.
- Two-digit "24/03/04" reads as 2024-04-03 under ydm and 2024-03-04 under ymd.
- "2024-03-04" stays 4 March under ymd.

Every other caller of ParseDateTime still needs a look, so each passes the session's order, or mdy where no session applies. The test is renamed to say it covers each date order.